Reading a schedule file is slow. The reader looks up 240 keys, and each look-up scans every line of the file to find the section, so most of the time spent reading a file goes to finding sections. Section look-up should be fast without changing any results. Names should still match case-insensitively after trimming. When a section name appears more than once, the first one should still win. Look-ups should stay correct after keys are written, sections are appended, and keys or sections are erased.

Today `IniFile::findSection` trims the requested name and walks `m_lines` from the top. It returns the first `Section` line whose name passes `sameName`, or -1. Every `readString`-style call pays for a full scan, and a schedule file does this 240 times. I plan to cache a lazily built, mutable hash from the case-folded section name to its line index. I build it backwards so the first of several equal names is the one kept. On each hit I check the cached entry against the line and confirm it with `sameName`. If the entry is stale, I drop the cache and rebuild it once.

The harder question is keeping the hash current as `m_lines` changes. Simply invalidating on every change would make a run of `writeString` calls rebuild the hash each time. So on an insert in `writeString` I shift every entry at or after the insertion point down by one. In `findOrAppendSection` I add the new section's entry directly when the cache is valid. Removals are rarer, and `eraseSection` drops a whole range, so there I invalidate and let the next look-up rebuild. `eraseKey` does the same, but only when it actually removes a line. Whatever else replaces or clears `m_lines`, such as loading or parsing, probably needs to invalidate too, and I still need to check those paths.

For the rebuild step to end, case folding has to agree with `sameName`. If `sameName` compares differently, a folded match that it rejects would keep rebuilding. I also need to confirm that parsed section names are stored trimmed, as appended ones are. Tests should cover these cases:
- duplicate sections, where the first one wins
- look-ups in mixed case and with extra spaces
- writing a new key into an early section, then finding a later section
- appending a section and then finding it
- erasing a key or a section, then looking up the sections after it